The number-text tests, and the date and amount-formatting tests next to them, have grown long lists of data rows. Many rows repeat what a neighbouring row already checks: another kind of blank around a number, another malformed word, another value that is plainly out of range. The tables are hard to read, and it is hard to see which behaviour each row is there to guard. I want each table cut down to one row per distinct behaviour, keeping every boundary and rounding case, so the suite stays short, readable and easy to maintain.

The numberTest_data table feeds a string and an expected accept/reject flag into one test. Today it has several small clusters that test the same thing more than once. "blanks around" and "tabs around" both check trimming. "empty" and "only blanks" both check input with no number in it. "word", "hexadecimal" and "infinity" are all letters where digits should be. "lone point", "lone minus" and "lone dollar" are all a bare symbol. "dollar then sign" and "sign after digits" already cover a misplaced sign, which "two signs" repeats. Among the out-of-range inputs, "sixteen whole digits" and "four hundred digits" already cover too many digits, so "grouped beyond the range" adds little.

The installmentCount_data table has the same pattern. "negative half to even" already pins half-to-even on the negative side, so "-3.5" going to -4 is a mirror of "3.5" going to 4. Leading zeros are covered in the number table by "many leading zeros". "rounds past the largest" and "below the most negative" already cover overflow, so "six digits" is redundant, and "empty" covers rejected non-numbers well enough to let "word" go.

Some removals do drop behaviour the kept rows do not state word for word. A leading plus, a value that starts with a point like ".5", many decimals, and a trailing comma each go through the parser in their own way. I think these mostly share paths with the kept rows: sign handling with "minus", decimal handling with "point without decimals" and the rounding rows, comma grouping with "leading comma" and "group of four after comma". That is an inference, though, so before I drop each one I want to check the parser and make sure none of them is the only row reaching a branch. If one is, it stays.

What must not be touched is every row at an edge. That means the largest and most negative amounts and the rows one unit past them, both half-to-even rows at the top of the range, the full-width and Arabic-Indic digit rows, and, for installment counts, 32767, 32767.4, 32766.5, -32768.5, 32767.5 and -32769. Those rows pin the exact limits. Trimming near them would make the tables shorter by losing exactly what they are for.

The same trimming applies to the sibling test files. In the date tests I keep one row for each accepted layout, each two-digit-year pivot (00 and 30 stay) and each kind of invalid date, and drop the near-duplicates. In the amount-formatting tests I drop repeated whole-number and padding rows and "negative infinity", since "infinity" remains. The tinyValuesAreWrittenInFull slot goes too. Its declaration in the private slots block has to go with its body, or the class will not build. Where a row name is used twice, as "word" appears in two tables here, that is fine because names only need to be unique within one data function.

Nothing is added. The columns and test functions that read the rows stay as they are. What I need to confirm is that the trimmed suite builds and every remaining row still passes, and that each table still has at least one row for each branch it is meant to cover, including both valid and invalid input and both sides of every limit.